The main frame has no uniform way to tell which of its commands a graphic window can carry out. Its copy, export, print and zoom commands and its Graphics menu are not enabled from what that window supports. The graphic window should report exactly those commands, as the report windows already do, so the frame can enable its menus consistently.

TGraphicWindow exposes HelpContext, Program, Drawing and Picture, but it has no way to answer which frame commands it handles. The astro base window is moving to a command-based interface built on tCommand, with Supports and Run, in place of string-named offers. For the frame to enable menus the same way for every window type, the graphic window needs a matching query. I'm adding a const Supports(tCommand) that is true for Copy, Export, PrintWindow, Zoom and GraphicsMenu and false for everything else. That needs the commands header. The includes also move to the new core and shell layout: info_dlg now comes from shell/widgets.

I'm keeping it non-virtual and not adding Run here, because the graphic window already has its own handlers. I'll check whether any subclass, such as TAstroGraphicWindow, needs a broader set. The frame code that currently probes windows still needs a look, to confirm it calls this method.

A test should check that each of the five commands reports true. It should also check that something like Save or Modify reports false.